Answering an index request currently stores the page as its numbered file and reads it back before sending, so every answer waits on the disk. The page should always be sent from memory. Storing should be handed off with only a bounded wait, and the benchmark should measure that.

Right now Index_Respond(mapped_path, port, counter) raises the counter, builds the page, stores it as its numbered file and reads it back. It sends those read-back bytes, or the page's own UTF-8 text when storing or reading back fails or comes up short. The read-back adds nothing: the fallback already sends the page just built, which is what the file should hold anyway. I want one path. Index_Respond always sends the page text and hands the page to a store, an IndexStore passed in by reference, that keeps it in the dated work folder. A failed store no longer changes what goes out. Having the caller pass the store in, instead of writing inline, lets one store and its thread outlive many requests. The header must include server/index_store.hpp, and every other caller of Index_Respond probably needs a look, since each now has to supply a store.

In BM_IndexRespond I build the store once, outside the timed loop, so its setup is not measured. I keep resetting counter to 0 each iteration so every answer rewrites the same file. The header comment must say the answer hands the page to the store's thread and waits at most 50 ms while it is stored. A test should pin down two things. The sent bytes equal the page's UTF-8 even when storing fails. When storing succeeds, the numbered file holds exactly those bytes.